The test helper that sends Ctrl+letter shortcuts to a window does not behave like a real keyboard. It delivers the bare letter as the key's text, so the note player plays a note instead of the shortcut being treated as Ctrl only. Tests should send what a real keyboard sends for Ctrl plus a letter.

The helper `ctrl` currently calls `QTest::keyClick(w, key, Qt::ControlModifier)`. QTest fills the event text with the plain letter even though Control is held. A real keyboard instead produces the control character, which is 0x01 for A up to 0x1A for Z. The window's note player probably reads the event text, so under test it sees a letter and plays a note. The shortcut tests then exercise a situation that never happens for a user.

I keep the helper's signature and replace its body with `QTest::sendKeyEvent(QTest::Click, …)`, passing explicit text. That text is the single character `key - Qt::Key_A + 1` when the key falls in Key_A..Key_Z, and empty for any other key. Non-letter keys get empty text rather than a guess. A short comment records why the text is set by hand. Callers of `ctrl` need no change. A test should pin down that pressing Ctrl plus a letter triggers the shortcut and plays no note.